Reading feed items is slower than it needs to be. For every item, the reader first searches forward for the item's end tag and then walks the same bytes again to find where each field's tags begin. Items that carry HTML hold hundreds of "<" bytes, so that second walk costs as much as the first. The mixed-CDATA check on field text also searches for the CDATA opener even when the text holds no "<" at all. I want each item's bytes visited once. Results must stay exactly as they are today, including where an item ends and when reading stops.

Today `ReadFeedItems` finds an item's start and calls `FindEndTag` from the body start to get `itemClose`. It then builds an `ItemTagIndex` over the substring up to that close. The index's constructor runs `FindFirstTags`, which loads sixteen bytes at a time, masks the "<" positions and hands each one to `FirstTagFinder::LookAt` until every field has been found. So each item's bytes are crossed twice: once by the end-tag search and once by the field pass. In HTML-heavy items both passes stop at the same hundreds of "<" bytes.

My plan is to let `FindFirstTags` take an optional `stopTag` and look for the item's end tag at every "<" it already visits. A new `ItemTagIndex` constructor gets the whole document, the body offset and the end tag. It records the close in `m_close` and trims `m_text` to the item. `Closed()` and `Close()` then give `ReadFeedItems` what `itemClose` used to give it: break when there is no close, otherwise continue from `Close().end`. I prefer this to keeping `FindEndTag` and merely reusing its result, because reuse would still need two scans. Passing the range up to the end of the document is what lets a single pass serve both purposes.

The check at each "<" has to be cheap and must come before `LookAt`. First the code tests for '/' and for the third byte of `stopTag`, and only then calls `MatchEndTagAt`. If the end tag were handed to the finder first, the finder could take the item's end tag, or something past it, for a field. Treating field tags inside the item the same way as before depends on the fact that every tag begins with its only "<". No field tag found before the close can run into the end tag, so the offsets in `m_first` are the same as the old substring gave. I still need to check whether `FirstTagFinder` computes `m_end` by looking beyond the "<" it is given. If it does, that search could now cross into the next item, and it would have to be bounded by the close.

When the finder is done before the close is seen, the SIMD loop must not drop the bytes after the last "<" it looked at. So I set `p` just past it and break, and `FindEndTag` finishes from there under its usual rule. In the scalar tail, reaching `stop` without a match means there is no close. With an `endTag` shorter than three bytes, or a `bodyStart` past the data, the index stays empty and `Closed()` is false. The old one-argument constructor keeps its behaviour because `stopTag` defaults to empty.

`IsMixedCDATA` is the other half. Most field text contains no "<", and one `bytescan::FindByte` can establish that before calling `FindText` for the CDATA opener. When a "<" is found, the opener search starts at that position. The opener starts with "<", so it cannot begin any earlier.

Tests should check that item ends and field offsets match the old two-pass result. The cases to cover are: items with end tags at every position within a sixteen-byte chunk; items whose last field ends early, so the tail search takes over; items with many HTML "<" bytes; field tags sharing a prefix with the end tag; a document whose last item is never closed, which must stop reading as before; and field text with and without "<" for the CDATA check.